The stamp writer is about to write the output file while composing it, through a temporary file beside the target, instead of composing it all in memory first. If memory runs out at any allocation, no partial temporary file may be left behind, and the allocation-failure tests must catch a leftover.

Today `fail_each_allocation` fails each allocation in turn. It then checks the error message and that nothing exists at `out`. While the writer builds the whole file in a `ByteBuf` before writing, that check is enough: a `bad_alloc` comes before anything reaches the disk. Once `write_output` streams into a temporary file and renames it over `output_path` only when complete, a failure partway through can leave a half-written file under a different name. The existing check would never see it. So each failed allocation also needs a scan of the output's directory.

I derive the prefix from the output's file name plus ".tmp-" and flag any directory entry whose name starts with it, naming the file in the message. I still need to confirm that the writer really names its temporary files that way. Unrelated files in the directory don't matter. One edge case needs a look: `parent_path()` is empty when `out` is a bare file name, so callers should pass full paths.